Signing in to Google from a headless server fails. The sign-in always listens on a port the system picks, and it only prints a browser address that cannot reach the server. I want to be able to pick the port, so a user can tunnel to it from another machine and finish in their own browser. When the wait runs out, the error should say how to do this.

Today GoogleSignIn always builds its QOAuthHttpServerReplyHandler on 127.0.0.1 with port 0. The system picks a port, so nobody can know it in advance to set up an ssh tunnel, and nothing reports which port was chosen. I am adding an optional port to the constructor after parent. It defaults to 0, so existing callers keep their behaviour. I am also adding a port() accessor that returns the listener's port once started. The command-line caller can then print that port next to the address, along with a tunnel hint and how long it will wait.

The caller also has to notice when the failure was a timeout. It should not match on wording it copies, so I am moving the timeout sentence into one public static, nobodyInTime. The timer lambda and the caller both use it. The caller remembers the port when openBrowser fires, because the listener probably closes when the sign-in ends. A test should run a login with a fixed port and a short patience. It should check that the output names the port and the tunnel, and that the final error carries the hint.